The fleet sync is the only command that knows how to work through a fleet file line by line. It groups terminals that share a serial port or TCP address, takes each line's lock, applies the link settings, opens the connection, runs several lines in parallel and honours a stop request. The new fleet roster commands (`roster plan`, `roster apply`, `roster pull`) need the same handling, and copying it would let the two drift apart. I want that per-line handling usable by any fleet command, with `sync` behaving exactly as it does today.

Today `FleetSync::run` does all of this inline. `linesOf` groups the fleet by `line.key()` and keeps file order. `loadSettings` reads AttLink.ini once, and an unreadable file becomes an error for every line. `settingsFor` puts a TCP line's baud on top of those settings, and `openLine` turns an open failure into "cannot connect to …" or "cannot open …". A pool of `std::thread`s, sized by `qBound(1, jobs, lines.size())`, pulls lines through an atomic counter. Each worker then takes the `LineLock`, opens a `TerminalClient`, syncs the members and closes the client. Mixed into that loop are the sync's own concerns: a lazily opened `Database` and `PunchStore` per worker, the SQLite write gate, `noteFailure` and the `OrderedResults` handoff.

Roster plan, apply and pull need the line handling but none of the punch logic. So I split along that seam. A `LineRunner` owns grouping, settings, locking, opening, threading and stopping. It is driven by `LineRunOptions`, which carries jobs, lock folder, lock wait, settings file and the stop flag. Each worker is a `LineWork` object made by a factory, with the hooks `beforeLine`, `terminal`, `unreached`, `notStarted` and `afterLine`. The alternative the current code suggests is a single callback per terminal. That cannot carry per-worker state such as the database connection, and it cannot express "this line never opened", which sync has to record.

For sync, `SyncRun` holds what the workers share: the fleet, the options, the results and the SQLite mutex. `SyncWorker` holds a worker's own connection, store and `PunchSpool`. `beforeLine` opens the database only when `useDatabase_` is set and none is open yet. On failure it returns false with the error, so the next line tries again, just as clearing `dbError` did before. `terminal` syncs one member, notes a failure when there is a store and this is not a dry run, and reports whether it succeeded. `afterLine(true)` drops the connection, so a broken session is not reused on the next line.

The edge cases are about keeping today's behaviour. A failed database open used to call `failLine` with no database. Through `unreached` that still holds, because `db_` is null then. Lock, settings and open failures used to be noted with the worker's database, and `unreached` does that when `db_` is open. The runner has to keep the old order: stop check, database, lock, settings error, open. It must also stop between members of an open line with `notStarted`, close the client afterwards, and call `afterLine(true)` only when a synced terminal failed, not for lines that never opened. I still need to check this against `LineRunner` as I write it, especially the worker count for a fleet with no lines.

Alongside this, `LineRunner` has to exist with the moved helpers. The `link/PortFailureText.h` and `attlink/LinkSettings.h` includes, `QFile`, `QHash`, `<thread>` and `<atomic>` can leave this file. The stop request is passed as `options_.stop`, and I should confirm that `SyncOptions::stopped()` reads the same flag. The roster commands will then build their own `LineWork` on the runner.

Tests should check that sync results still arrive in fleet-file order through `onResult` with several jobs. A database that fails once should fail only that line, and the next line should retry. Lock and open failures should be recorded in terminal notes outside a dry run. A stop request should give "not started, the sync was stopped" with `started` false, both for whole lines and for the remaining members of an open line. An unreadable link settings file should fail every line with "cannot read the link settings …".